Table stamps are checked twice for every document in a run. One check happens before each owner is exported and a second happens after the document is laid out and before it is written. The earlier check gives no extra guarantee, so a table change before layout would still be caught. It adds work and two code paths for the same error. Each document should be checked only once, after everything it reads, and the header comment should say so.

Right now exportOwners calls tablesChanged(pass) at the top of every iteration over m_dm.Liquidacion. That call asks data::TDM1::changedTable(pass.stamps) for a changed table and ends the run with finishWithError. writeDocument then asks changedTable again after report.layout() and returns a Failure with tableChangedText when a table changed. pass.stamps holds the stamps from when the run started, so the later check already sees any change made before layout as well as during it. The per-owner check only makes an earlier stop possible and adds a second way of reporting the same condition. I'm removing tablesChanged and its declaration and keeping the single check in writeDocument. I'm also rewording its comment to say it covers changes made "before or while" layout, and updating the class comment to say each document is checked once it is laid out.

I still need to confirm that a Failure from writeDocument stops the run and names the table, as the header says: "it stops before the next document is written". If that Failure is only logged as a skipped document, the run would not stop. An owner with no Propietarios match never reaches writeDocument, so a change then is caught at the next document. A test should change a table file partway through a run and assert that no later PDF is written and the error names the table.